The review console keeps its own private copy of the unread lane-bus messages and of the "marking done wasn't saved" notice. It reads that copy only when the view is shown, so the console drifts out of step with the rest of the app. New messages also never reach notifications or the assistant. The console should show the same lane-bus messages and done-failure notice that the app's shared state holds, and update whenever that state changes.

Right now the pipeline view's header keeps `messages_` and `laneDoneNotSaved_` as members. `showEvent` fills `messages_` from `services_.laneBus->unread()`. The done action calls `markDone` directly and sets or clears `laneDoneNotSaved_` itself. That means the strip only refreshes when the view is shown again, and a new message can't be announced anywhere else. I'm dropping both members and reading from the hub's `LaneBusState` instead. `laneMessages()` will return `laneBusMessages()` when a bus service exists and nothing otherwise, so the "not available" row still works. `showEvent` will ask the hub to refresh. I'll also connect `laneBusMessagesChanged` and `laneBusDoneNotSavedChanged` to `refreshDeeper`. Keeping a cache and syncing it from signals would just duplicate the hub's state.

I'll rewrite the `ReviewConsoleServices` comment to explain the split: the composer lists and writes through the service, while the strip reads the hub. The hub neighbours gain hooks for announcing a message and telling the assistant. The notification tests should check that a lane message stays out of banners unless the user sets lane-bus delivery to alert. They should also check that the summary text stays plain.